The binary sky catalogues (Stars.dat, StarNames.dat, DeepSky.dat, CLines.dat, CNames.dat) are loaded with no tests behind them, so nothing guards how their fixed-size records are read or how damaged files are handled. A count header that disagrees with the file length, an empty or missing file, or a truncated record should never crash the app or leave it stuck waiting for catalogues. I want the record byte layout and the loading rules pinned down by tests. Bad files should yield only the whole records that really exist, and loading should always finish.

The test file for the catalogue loader holds only the gtest include and no tests. Each catalogue file is a count followed by packed fixed-size records, and none of that reading is checked. Any change to record offsets or to how the count is trusted could slip through. I'm adding tests while I tighten the loader. How the loader treats a bad count today still needs a look, but it probably trusts the header more than it should.

I start with the byte layout, because every other test builds on it. A star record keeps ra, dec and magnitude as little-endian floats in the first words. Its designation starts at byte 12 and ends with a terminator, so "18del Cyg" leaves byte 21 as zero. I check raw bytes, such as 1.0f giving 0x3F at byte 3 and -2.0f giving 0xC0 at byte 7, rather than just round-tripping. A round-trip would still pass if the setters and getters were both wrong in the same way. A name record's name begins at byte 10, and an oversized name must be cut so that byte 312 stays a terminator. A constellation label stores its short name as UTF-16 from byte 8, and it holds at most three units, so "Orion" becomes "Ori". Its ra lies at byte 58, and byte 61 should read 0x42 for 83.5f.

Next come whole-load tests. One writes a star file, a star-name file and a label file into a temporary folder, calls LoadCatalogs, and checks that the records come back in file order with the right fields. It also checks that the tables a catalogue doesn't use stay empty. For this I want a small fixture that writes a count plus records, and optionally truncates the output, so each test can build its own damaged file instead of sharing checked-in binaries.

The edge cases are the point of the work. An empty file, a file holding only a zero count, and a file shorter than the count itself must all give empty tables. A missing folder must also still leave IsLoaded true, since the UI probably waits on that flag. When the header announces three records but the file holds only two and a half, the loader must keep exactly two. A count of 0xFFFFFFFF with one real record must be bounded by the file length, not used to size a buffer. Bytes beyond the announced count are ignored. So the record count is the smaller of the header value and the number of whole records that fit after it. I prefer clamping over rejecting the whole file, because a partly written catalogue still has useful data.

The line table is read as pairs of end points. An odd count of 5 keeps all five objects but reports two lines, dropping the unpaired last point instead of reading past the end. Non-finite floats are loaded exactly as stored. NaN and infinity are left for the drawing code to skip, so that the loader stays a plain reader and doesn't silently change data.

Beyond this file, the loader has to expose per-store loading of objects and names, and a line count. The record types need setters so tests can build records, and the fixture header must exist. The tests should pin the byte offsets, the clamping to whole records, the tolerance of missing and short files, odd line counts, and the pass-through of non-finite values.